A value list today is tied to the whole series that owns it: it needs a full TChartSeries to exist, and it calls back into that series to register, to notify dependents, to swap points, to request a repaint and to check the data source. The point data of a series (X, Y, extra lists, colours and labels) is therefore tangled with the series' drawing and notification duties. Nothing stops a list from being reached through its owner after the list itself is gone. The point storage should stand on its own, so it can be reasoned about and tested without a series, and the series should keep working as before.

Right now TChartValueList holds a TChartSeries& owner_. Its constructor calls owner_.RegisterValueList. SetValueAt calls owner_.NotifyDependents. SortByValue hands owner_.SwapPoints to SortPoints. SetMultiplier and SetDateTime call RequestRepaint, and SetValueSource calls CheckDataSource. The list also exposes Owner(). The series itself keeps xValues_, yValues_, valueLists_, colors_ and labels_, and it does its own insertion work in AddPoint, InsertExtraValues and StoreColorAndLabel. So the list depends on the whole series only to reach a handful of callbacks and the point collection.

I plan to move the point data into a separate TSeriesPoints held by the series. The list then binds to that object. It registers with it in the constructor and unregisters in a new destructor, so a list destroyed before the points is not reached through them later. Its calls become ValuesChanged, Swap, Repaint and ValueSourceChanged. The points object forwards those through hooks that TChartSeries sets in its constructor, pointing them back at NotifyDependents, RequestRepaint and CheckDataSource. I could have kept a TChartSeries reference and only trimmed the interface, but that still ties the list to the series type. With the hooks, a points object can exist with no series, for example in a test. Owner() goes away, so any caller that uses it probably needs a look. The ascending order that the series constructor used to give X probably has to be set inside the points object now.

Tests should check several things. A notify from SetValueAt still reaches the series' dependents with snValueChange and the index. A change to Multiplier triggers snRefresh and a repaint. SortByValue reorders every list, colours and labels together. AddPoint with a label or colour stores them at the right index, also when earlier points had none. Destroying an extra list before its points leaves the points' list collection consistent.